Deleting an entry in the entry editor first compares a fresh read of the record with the listed row, then deletes through that fresh read. Between the check and the delete the record can still change. The delete itself should refuse unless the record still holds every value the list read, leaving records and account totals untouched.

Today `EntryEditor::Delete` reads the record afresh and compares it field by field with the listed row in `listedAsStored`. It then books the amount and deletes through the fresh `Recordset`. That recordset's `unchangedRecordCondition` guards against the fresh values, not the listed ones. So the real check against what the user saw happens outside the delete statement, and a change in between gets through. Removing the listed row then needs `DropRecord`, a second path into `removeCurrentRow`. Instead I will call `Delete` on the listed recordset itself. Its condition already selects the record only while it holds every value that row read, so it covers SQLite reusing a deleted last record's identity. `listedAsStored`, `DropRecord` and `removeCurrentRow` can go, with the row removal folded back into `Recordset::Delete`. The amount and account come from the listed row.

I keep the fresh read only to tell whether the record is gone, and that case still refreshes and says "这条记录已被删除。". A changed record now fails inside `Delete` with a `DatabaseError` before its row is erased. The transaction is never committed, so the booking is rolled back and the catch reports it. The test for a record that took the shown identity should expect "这条记录已被修改或删除，没有删除。" followed by "记录和账户金额都保持原样。". It should also check that the table, the account total and the listed rows are unchanged.